The print tool can only print on the default queue, TZ9050LB, or on TZ9050LB_NET when `--net` is given. Any other installed queue of the same driver, such as a second printer added as "TZ9050LB (副本 1)", cannot be printed on. The test page from the printer sheet fails outright for such queues. Users need to name the installed queue to print on. That queue's driver should decide whether the local or the network build is used. If `--net` is given for a queue whose driver is not the network one, the tool should reject it clearly.

Today `QueuePort` in the print tool opens the queue and reads its port by itself from `PRINTER_INFO_2W`. The sheet's test-page printer only accepts TZ9050LB or TZ9050LB_NET and infers `--net` from the name. To let any queue be chosen, the tool has to know that queue's driver, not just its port. I'll add one helper to the spooler code, `QueueOf`, which reads both driver and port with a sizing and a reading `GetPrinterW` level-2 call and returns false when the queue can't be opened or read. A null driver or port becomes an empty string. `QueuePort` then becomes a thin wrapper around it, so there is one copy of the open/size/read/close sequence. The declaration probably belongs in a header next to the driver code, hence the drivers include here.

The option parser needs `--printer` in its list of options that take a value, plus usage text. The sheet then just passes the queue name through. Tests should pin down several cases. A queue of the network driver gives the network build, whether or not `--net` is given and regardless of name case. `--net` with the TZ9050LB queue exits 2 with a message naming its driver. A missing "副本 1" queue exits 1 with "is not installed".